The Gabor feature extractor limits its kernel bank to 1024 kernels and its patch side to 8 .. 1024. It does not limit how large those kernels are together. A configuration with a big kernel size factor and many kernels at a large max_size makes Initialize quietly allocate and fill a huge bank, which costs a lot of memory and startup time. Tracker configurations now come from bytes in the model bundle, so this matters more. Initialize should refuse such a bank with INVALID_ARGUMENT before it builds anything, and the default bank must keep working.

At present, GaborFeatureExtractor::Initialize checks the counts and the scalar parameters, collects the u and v wave vectors, and then builds one GaborKernel per vector. Each GaborKernel::Init works out how often it can halve the patch: it keeps going while the doubled wave vector stays within kMaxShrunkWaveNumber2, up to max_shrink_exp, and while the halved patch is still non-empty. It then derives an odd side n from the extent factor, sigma and the wave number, clamped below max_size >> shrink. Nothing bounds the sum of n² over the bank. At max_size 1024 a single high-frequency kernel can approach a side of about a thousand, and up to 1024 such kernels are allowed, so the bank can run to many gigabytes. FssdTracker::Create now parses a whole TrackerProto from model bytes, so the Gabor settings probably come from a file rather than from code.

I want a total limit: kMaxCoefficients of 2^22. In int16 that is 8 MiB, and the default bank has 28120 coefficients, so the limit leaves plenty of room. The check has to run before any kernel is allocated. Otherwise the expensive work I am trying to avoid has already happened. Counting after the build, or returning an error from partway through the build, would therefore miss the point. A cap on each kernel, or a lower kMaxKernels, would not bound the product either. I also need the error text to report the computed total and the limit.

To count before building, I need each kernel's side exactly as Init would compute it. Copying the shrink loop and the extent arithmetic into Initialize would let the two drift apart, and then the check could pass banks that Init builds larger. So I will move that logic into one helper, ComputeKernelShape, which returns the shrink and the size. Init will call the helper and keep its own su, sv, g and h only for filling the kernel. The helper must keep the float arithmetic of the shrink loop and the double arithmetic of the extent exactly as they are now, so that the kernels Init builds do not change.

Edge cases. If a wave vector's squared norm is not positive and finite, the helper would divide by it. Init refuses such a vector anyway, so the count skips it and leaves Init to report the specific error. The squared norm for that test is computed in double so that large float components do not overflow. Sigma and the kernel size factor are validated earlier in Initialize, so the helper can assume what Init's argument check assumes. Within the helper, extent_pixels is compared against the limit before it is cast to int, so a huge extent clamps instead of overflowing. The sum is kept in int64_t. With at most 1024 kernels below 1024² each it cannot overflow, and the int64_t cast on n*n also keeps each product out of int range. The limit is inclusive: exactly 2^22 passes.

Beyond this file, the header comment on Initialize has to list the new refusal, "kernels of more than 2^22 coefficients together", next to the existing INVALID_ARGUMENT cases. The default tracker configs that the test fixture now writes use the default bank, so they should stay well under the limit. That is still worth confirming.

Tests should pin three things. First, the default bank still initializes, and its kernels have the same sizes as before. Second, a bank with a large kernel size factor and many directions at max_size 1024 returns INVALID_ARGUMENT with the coefficient count in the message and no bank built. Third, a zero wave vector still fails with Init's own error rather than the new one. A case near the limit would also confirm that a bank at exactly 2^22 is accepted.